The lines file only reaches disk when it is closed or its buffer fills. If a test run is killed or hangs, the log and error files miss their most recent lines, often including the method that hung. Lines should reach the system promptly enough that little is lost. Runs that write millions of lines must not get much slower.

Today TLinesFile::WriteLine escapes line breaks inside a message, then calls Write for the text and for "\r\n". Write goes through a buffered std::FILE, probably using FBuffer. Fail keeps only the first error. Nothing but a full buffer hands data to the system before Close, so a killed process loses whatever is still buffered. Flushing after every line would fix that, but at the cost of one write per line, which is too expensive when lines come by the million. So I batch by time instead. I keep FHandedOver, the time of the last hand-over, and WriteLine flushes once HandOverInterval (5 ms) has passed. Reading the clock on every line has to be cheap, so I add CoarseMonotonicNow, built on CLOCK_MONOTONIC_COARSE, which needs <time.h>.

FHandedOver starts at 0, so the first line, and the first line after a pause, goes out at once. The public Flush sets the timestamp even when it skips fflush because the file is null or an error is already recorded. It must never overwrite the first error. The console sink also has to change: it should flush each echoed error line, and hand everything over when a method starts and on destruction. Tests should check three things. A first line is visible in the file before Close. Flush makes pending lines visible. A write error stays the one that Close raises.